The bundle updater reads a downloaded manifest as a raw JSON value. A file-local routine only validates it, and every later step then re-reads fields such as metadata/build and hashes by hand. Manifest parsing, name checks and staged or cached path placement cannot be tested on their own. I want one typed manifest read that a check relies on, and static helpers for name and path handling, so tests can pin down what is accepted and where files land.

Today ValidateManifest takes the body and returns only a bool. It refuses a body over kMaxManifestBytes, anything that is not a JSON object, a missing or empty metadata build, a build or hash name that CheckName refuses, missing hashes, a non-string hash, and a name that ResolveInside places outside CachesFolder(). The callers then dig into the raw Value again. IsFailedBuild, for example, null-checks manifest["metadata"]["build"] and compares strings itself. That duplicates what validation already guaranteed and leaves no seam for tests. I will return an optional CVNBundleManifest holding build, versionRequired (taken from metadata/confirm_update) and the hashes dictionary. ReadManifest does the same refusals with a reason, and IsFailedBuild then compares manifest.build directly.

I want path logic in one place too. A file-local StagedPath checks the name and resolves it inside StagingFolder()/kStagedFiles, with a reason for names that land outside. CachedName maps kBundleFileName to the cached main jsbundle name. The public statics CheckFileName, StagedFilePath and CachedFilePath expose this to tests. Other call sites in beginCheck and the commit probably still read the raw manifest and need a look. Tests should pin down each refusal reason, a missing confirm_update defaulting to false, names escaping via "..", reserved names, and main.jsbundle mapping to its cached name.